The outline view is slow to lay out long texts. It asks the model for every row, and each request copies a shared pointer to a child node and runs a full dynamic cast. Row lookups in the outline should become cheap, so that opening and scrolling a text with thousands of lines stays responsive.

Today TSOutlineModel::index asks the parent for childAt(row), and childAt returns a TSChunkPtr through std::dynamic_pointer_cast. That costs a reference-count increment, a decrement and a full cast for every row. The pointer only goes into createIndex as a raw pointer anyway. The local matched() helper also calls dynamic_cast on every row the view lays out. Nearly every node is a TSMatchedChunk, so a typeid comparison can cover the common case. When it matches, a static_cast is enough. Any other class, such as a subclass, falls back to dynamic_cast, which keeps the answer correct.

For index I am using the new TSChunk::childNodeAt, which hands back a raw pointer without taking a share. That is fine here because the model only uses the node while the tree holds it, and index already stored a raw pointer before. The null check for a missing child stays. I still need to check that nothing else relies on index keeping the node alive. A test should confirm that rows, parents and the cast helper give the same results as before for both TSMatchedChunk and other chunk classes.